The engine's per-download unit is called `Comic`, and its header is named after that. Yet every site creates one, including EH galleries, and DMZJ makes a subclass of it. The name reads as if it modelled one comic rather than one queued download job. That misleads anyone reading the controller, the adapters or the queue code. I want the type named for what it is, a download task, everywhere it appears, with no change in behaviour.

Right now `SiteAdapter::NewTask` returns `std::shared_ptr<Comic>`. The EH adapter builds a plain `Comic` and marks it `SITE_EH`. The DMZJ adapter returns a `ComicDMZJ` upcast to the same pointer type. `TaskController` keeps its map, order, restore, register, take-out and find paths all in terms of `Comic`. In this file the EH step logic is written as `Comic` members: `ReadNextPageAhead`, `DownloadNext` (one picture page per call, then `RetryMissingStep` once the walk is done) and `StoreMissing`. So the class is really a task with site-specific steps, and the name says otherwise.

The fix is a plain rename to `Task`, with the header include becoming "engine/task.h". I'm not using an alias such as `using Comic = Task`. It would leave two names for one thing and keep the misleading one alive. The bodies stay exactly as they are, and the continuation lines of the out-of-line signatures are re-indented to the shorter class name. `ComicDMZJ` keeps its name for now. It still needs a look as to whether it should follow, but renaming it would widen this change.

Other places need the same rename. That includes the site adapter declarations and `IdleSite` in the queue benchmark or test, which also declares a local `Comic task`. `TaskController` needs it in its header and sources, including `FinishTask` and `RecordTask`. The class's own header and source also change. Nothing is expected to change at runtime. The check that matters is a clean build plus the existing tests, above all queue restore through `Restore`/`SetSiteName` and the EH step tests, passing unchanged.